The modulation stage of the processor lives in one long routine that smooths the LFO settings, settles the vibrato/tremolo crossfade and runs the per-channel delay loop all at once. This makes it hard to read and review. It should be split into clear parts without changing a single output sample.

Today processModulation sanitises and smooths speed and depth, clears rateSettling once the smoothers are done, and reads tremoloOn once per chunk. It then works out whether a crossfade between vibrato and tremolo is running, and how fast modeGain moves toward its target over a fade of about 0.02 × lfoSampleRate samples. It probably also holds the per-sample delay-line and tremolo loop for each channel. I want three private steps: one that retargets the LFO, one that makes the per-chunk decision, and one that modulates a single channel.

The per-chunk decision goes into a small value struct holding the mode, whether it is crossfading and the per-sample step. That way every channel uses the same reading of tremoloOn, which the editor can flip at any moment. Each channel starts from the stored lfoPhase and writeIndex. Only after the loop, and only while crossfading, is modeGain advanced by numSamples × step and clamped to 0..1, and the last channel's phase and write position are kept. A test should show identical output before and after this split for mono and stereo input, for steady vibrato and tremolo, and for a mode switch in the middle of a chunk.